On Linux/X11, the plugin editor window does nothing special when a knob is double-clicked. On other platforms, and in what users expect from plugin UIs, a double click resets a knob to its default value. On X11 the two presses are treated as separate single clicks, so the parameter stays where it was. Double-clicking a knob in the X11 editor should reset it to its default and report that change to the host as automation. Two clicks spaced well apart, such as a second between them, must still act as two ordinary single clicks and leave the value alone.

Today the X11 test fixture sends every button event with the server timestamp advanced by a fixed 1000 ms. The comment says this is done on purpose so that no double clicks ever happen. X11 has no native double-click event, so the editor has to work out a double click on its own from ButtonPress timestamps and positions. Right now it probably doesn't, and the fixed spacing means the test could never show it even if it did. The knob-drag test covers a drag, the wheel and presses away from a control, and nothing more.

The editor side probably needs to remember the time and position of the last left-button press. It would then treat a second press as a double click when the gap is within a threshold and the pointer has barely moved. On a knob, that resets the parameter to its default through the usual automate path, so the host sees audioMasterAutomate. I'm basing this on event time instead of wall-clock time because XSendEvent in tests and real servers both carry it in xbutton.time, which makes the logic deterministic and testable. A small movement tolerance matters: real hands jitter, so the test double-clicks at (96,132) and then at (97,133). After the reset, the next press must not chain into a triple "double", so the stored press should probably be cleared. I still need to check how the editor currently routes presses and where the knob's default value comes from.

On the test side, I'll give SendButton an optional step argument that defaults to 1000. Existing callers keep the far-apart behaviour, and new calls can space events 60 or 120 ms apart. The comment documents step as milliseconds of server time since the previous event. I'll also rename the test to cover the double click.

The test should pin down two things. First, after the wheel turn, a quick press/release/press/release sequence produces at least one automate call and brings the parameter back to its starting value, which is the `before` value captured at the start of the test and compared with EXPECT_FLOAT_EQ. Second, after dragging the knob up again and asserting the value actually changed, the same click pattern with the second press 1000 ms later leaves the value untouched. This shows the timing threshold matters, not just the press count. The existing check that presses away from a control automate nothing still runs afterwards.